The discover report's "Top files by token count" list has two problems. First, a file the agent reads several times shows up as several separate lines, so the same path repeats and the figures in the list don't add up to what that file really cost. Second, the JSON output's top_files is not ranked by tokens at all. It holds the first code reads in the order they were made, so it disagrees with the text report. Each file should appear once with the tokens of all its reads, the text should say how many reads that was, and both outputs should show the same ranked list.

Right now the text report builds a vector of pointers to every code read, stable-sorts them by tokens in descending order, and prints the first TOP_FILES. Each read is its own line, so a file read three times takes up to three slots. discover_json_text works differently. It walks code_reads in call order and stops once it has TOP_FILES entries, with no sorting and no merging. The existing test even captures that mismatch in its name. The JSON expectations there, f1.rs first and f10.rs last, only describe call order.

My plan is one helper that both outputs use. It groups code reads by path, keeping a running token sum and a read count for each file, then stable-sorts by tokens and truncates to TOP_FILES. Using a single function keeps text and JSON consistent by construction, so they can't drift again. To group without losing the order of first appearance, I'll use an unordered_map from path to an index into a vector. That way the stable sort breaks ties by the order each file was first read, which matches the old behaviour on ties. Paths can be string_views into tallies.code_reads because the result never outlives the tallies. Non-code reads such as big.txt stay excluded. The text line adds ", N reads" only when a file was read more than once, so single reads print as before. A zero-token re-read still counts as a read.

For tests, I'll rename the old test to say top files are ordered by tokens in both outputs. With i % 4 tokens the JSON should now start with f3.rs at 300 and end with f4.rs. I'll also add a test where a.rs is read three times, one of them at zero tokens, and b.rs once. The text should show "a.rs (200 tokens, 3 reads)" above "b.rs (150 tokens)", and the JSON array should hold exactly those two merged entries. The `<ranges>` include goes away because views::take is no longer used, and `<unordered_map>` comes in for the grouping.